When saving selected pak entries into a folder that other users share (the way /tmp is), the editor should not write through a link sitting at a subfolder's name, even a link the user made, because another user may have placed or redirected it. Such entries should be refused with a clear reason while the other entries still save.

Other extraction paths are being taught the same rule: the BSP lump extractor, the VTF mass converter and the package extractor. The pak file editor's save should match them. Today, saving "a.vmt" and "readme.txt" into a chosen folder probably creates "materials/" by following whatever is already at that name. A link placed there would send the entry into a folder outside the target. In a shared, sticky folder, link ownership proves nothing, since another user can put a link there or change where it points. So I refuse any link at a folder's name there, not only links owned by someone else. The rule should come from the shared output layer and not be a check special to the editor. The message must keep the existing "File System Error: Unable to create path" wording and add the reason in parentheses.

The test extends the existing hostile-names test in pakFileSave. It makes "shared/" inside the output, marks it shared, and links "shared/materials" to a private temporary folder. It then pins down the full message ending in "materials" is a link that another user made or may change. It also checks that readme.txt is still written with "r", so the run goes on past the refused entry, and that the private folder stays empty.